The single-instance guard can be fooled. Two copies started from the same program folder run side by side when they see different runtime folders (another XDG_RUNTIME_DIR, for example). When the lock cannot be set up at all, the program quietly starts anyway. The guard also leaves a lock file behind. What I want is one running copy per program folder, however the folder is spelled, through any link and in any session. It should also work when the folder is installed read-only and should create no files. If the guard cannot check, it should refuse to start and say why, naming the folder.

Today SingleInstance takes an executable path and a lock folder. It resolves the path to a canonical form, or failing that a cleaned absolute path, and hashes it with SHA-1. It then builds a file name from the user id and the hash inside the lock folder. That folder is the runtime location when none is given, or the temp folder when there is no runtime location. The file is opened read-write with O_CREAT and O_NOFOLLOW, flocked, and filled with the holder's pid. When the open fails, anotherInstanceRunning returns false and the program runs unguarded.

The weak point is where the lock lives. Its location depends on the environment, not on the program, so a second copy with a different runtime folder finds a different file and runs beside the first. The error path also leans the wrong way. An unusable folder means "nobody else is running", which is exactly when we cannot know.

One fix would be to keep the hashed file and choose the folder more carefully. That still ties the answer to something outside the program. I would rather flock the program folder itself. Opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC gives a descriptor on the directory's own inode. Every spelling, whether a link, "..", or a different session, reaches that same inode, so canonical paths and hashes stop mattering. Read-only access is enough for flock, so a system-wide install that the user cannot write still guards. No file is made, and a crash drops the lock with the process. The constructor shrinks to just the program folder, and lockFilePath and defaultLockFolder go away. If opening or locking fails for any reason other than EWOULDBLOCK, the guard counts as running. It also records a failure() text containing the folder and the strerror message. A plain "busy" leaves failure() empty, so callers can tell the two apart.

On edge cases: a missing folder, a dangling link and a plain file all fail the open, so all three must report "running" with the folder named. flock conflicts between separate open descriptions even within one process, so a second SingleInstance in the same process still sees the first. A killed holder releases its lock through the kernel, so the next start gets it with no stale file to worry about. EINTR is retried around both open and flock.

Other parts have to follow. The helper program used by the tests probably needs to take just the folder now, and whatever builds SingleInstance in the application must pass the program folder instead of an executable path and lock folder. Those call sites still need a look. The test's startHolder should take a folder and an optional environment, so a test can give the second copy another XDG_RUNTIME_DIR. The helper's answer line should be decoded with fromLocal8Bit rather than Latin-1, since failure texts may carry local-encoded folder names.

The tests should pin this down. A data-driven "second copy sees the first" should cover the same path, a dot-dot spelling, a link, and another runtime folder, each answering "busy" with exit code 1, and the program folder should hold no entries afterwards. Two different folders must both hold. In the crash case, failure() should be empty while the lock is merely taken, and after the kill a new instance should get the lock. A read-only folder, owner read and exec only, must still lock and block a second copy. I restore write permission before asserting so the temporary folder can be removed. The missing, dangling and file cases must count as running, hold nothing, and report a failure that contains the folder.